Several places open files in folders that users can write to, and some accept whatever sits under the name, such as a FIFO, device or folder, which can hang or misbehave. Every such open, including the scratch file that DataCompare makes on the mount point, should take only a regular file and treat anything else as an open failure.

DataCompare unlinks any leftover at its path and opens it with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Because of O_CREAT with O_EXCL, the open only succeeds when it makes a new file, so nothing planted under the name should reach the later steps. Even so, this is one of several hand-written opens, and each checks the result its own way. I am moving them all onto one shared opener in a new dsfile unit. It opens without blocking and without taking a controlling terminal, sets close-on-exec, rejects anything that fstat does not report as a regular file, and then makes the descriptor blocking again. Putting the check in one place stops the call sites from drifting apart.

Here I keep O_NOFOLLOW and O_EXCL, drop O_CLOEXEC because the opener adds it, and pass no stat buffer, since DataCompare does not need one. Any failure still returns ST_OPEN_FAIL, and the unlink step stays as it is. A test should check that DataCompare still creates and uses its file on a normal mount point. It should also check that the descriptor is in blocking mode, so reads and writes behave as they did before.